Two of the line-drawing tests each build their own random trace path, a column at a time, with a copy of the same small random generator and the same stepping, clamping and offset rules. The copies already differ a little: one can wander left and skip columns, the other records how many points fall in each column. The generator should live in one place, so a fix to one copy cannot miss the other and new tests can reuse it. Every existing case must still draw exactly the same paths from the same seeds, so no test result changes.

Today TracePathsDrawTheSegmentsPixels and ColumnPathsDrawWhatPolylineDraws each declare a local lambda `next` that steps the seed by 1664525 and 1013904223 and returns `(seed >> 8) % n`. Each then walks the columns starting at y = 60. For each column it picks m points (perColumn, or 1 + next(6) when perColumn is 0). For each point it adds a random step of at most maxStep. It clamps to -40..160 unless maxStep is over 1000, and adds yOffset. The first test runs x from -3 up to but not including 125 and may shift a point's x with `wander`. The second runs `k.x0 + c` over `k.columns` and also fills `counts` and `ys`. The loop bodies are otherwise the same code written twice.

I want one free function taking the seed by reference, the first column, the column count, maxStep, perColumn, yOffset and the wander flag. It returns the points and the per-column counts together in a small struct. I pass the seed by reference rather than keep a generator object, because both tests carry one seed across their case loops. Each case has to keep using up the sequence where the previous one stopped, or every later case would draw a different path. Returning counts along with points costs the first test nothing and saves the second from rebuilding them.

The main risk is changing the random sequence. The order of draws has to stay exactly as it is now: first the per-column count when perColumn is 0, then for each point the step, then, only when wander is set, next(10) and possibly next(5). The second test never wanders, so with wander false the helper must not call `next` for it at all. That keeps seed 7's stream the same. For the first test, -3 with 128 columns covers the same x range as -3 up to 125. The step stays on int64_t and the clamp is skipped when maxStep is over 1000, so huge maxStep values still pass through unclamped, as the cases expecting that rely on.

In the second test, `ys` was pushed as y + yOffset at the same moment as the point. So I can rebuild it afterwards from each point's y and get the same values in the same order. `pts` and `counts` become const references into the returned struct, and the code further down that reads them does not change. The first test only needs `.points`, so it can copy that vector out directly.

I'll put a comment on the helper that states its contract: 1 to 6 points a column when perColumn is 0, the clamp range, the huge-step exception, and that wander lets some points go left or skip a column. That way later tests know what they get without reading the loop.

No new test is needed, because the existing cases are the check. They compare the copy mode against the mask mode, and Polyline against the columns, on paths that must stay bit-for-bit the same. If the sequence shifted, they would most likely still pass but quietly stop covering the paths they cover now. So I'll check by reading the order of draws carefully. It is also worth confirming that the file already includes what std::clamp and std::vector need at the new spot above both tests.